The editor keeps an 8-bit copy of the working image, scaled to the preview size, and holds on to it for as long as the photo is open. The normal adjustment preview reuses it, each finished render hands it back, and edits patch it to keep it in step. Only the transform tool, which moves handles over a preview-sized image, really needs such a copy. I want that copy to exist only while a transform session lasts. The normal preview should render from the current working image each time. That cuts the state that can go stale and the memory held between edits.

Today `previewProxy_` is a mutable optional `PreviewProxy` holding a source image, scale and tiles. `renderPreviewBitmap` takes it by reference, reuses it when it fits, and leaves back the one it used. `startPreviewRender` copies it into the worker. On delivery it keeps the returned proxy whenever its source still matches `currentSourceImage()`, even from a stale render. The open path threads it through `RenderedPreview::proxy`, and `installDocument` adopts it. `updatePreviewProxy` keeps it patched when tiles change. `refreshTransformPreview` also scales into it. So one cache serves two consumers and travels across threads. Every path that changes the working image has to keep it in step.

I'll narrow it to what the transform needs. I rename the member to `transformProxy_`, make it non-mutable, and drop the proxy parameter from `renderPreviewBitmap` and from `RenderedPreview`. The worker delivery then stops writing back. It only looks up `currentSourceImage()` inside the branch that actually reruns, and `updatePreviewProxy` goes away. Patching or validating a shared cache would keep all that bookkeeping, and it is exactly what I want to lose. A slider drag probably costs a little more per render now, because it scales from the working image again. The neighbour-reading and full-size paths already rendered without it.

The session lifetime needs resets in several places: `applyTransformEdit` and `cancelTransformEdit` next to `dragProxy_`, `installDocument` when history resets, and `clearDocument`. `holdOutgoingPhoto` should keep the outgoing session's copy alive for the worker. A test should check that there is no proxy after apply, cancel, open or clear. It should also check that the first transform refresh builds one, and that a preview rendered after an edit matches the edited image rather than an older scaled copy.